The receive-chain benchmark prints stage shares that can't be trusted. It times each stage with clock reads around every call on every sample, and those reads cost about as much as the stages themselves, so the percentages mostly measure the clock. It also runs the chain twice by hand, calling the comb filter, clearing the new-data flag and calling the mixer in the right order. That per-sample sequence now belongs in a single receiver call. I want the benchmark to drive the chain through that call and to report a believable per-stage breakdown next to the overall real-time factor.

Right now the benchmark builds one receiver with talvo::init and makes a first pass over the generated audio. For each sample it calls combfilter, sets newdataflag to 0, calls mixer, and on tick samples runs iqabs, absmittel, nlg1 and adaptthreshold2 while counting ticks and key-down ticks. That pass gives the whole-chain CPU figure. It then builds a second receiver and runs the chain again, this time reading cpu_seconds before and after every stage on every sample. It adds up the per-stage times and prints each as a percentage of their sum. Because that second pass reads the clock up to six times per sample, the shares are dominated by the clock reads. The comb+mixer share in particular gets a pair of reads on every sample, not just on ticks.

The comb filter no longer lives on its own. It is now a per-channel step, comb_channel, indexed by the mixer's phase counter time, and the separate inframetime ring counter is gone. So the sequence of comb, flag clear and mixer must not be repeated by callers. receive_sample is the one entry point, and the other callers and the comb tests are switching to it too. The rx/comb.h include is no longer needed here.

For the shares I could keep the instrumented pass and subtract an estimated clock cost, but that estimate would be fragile. Instead I run the chain five times, each time stopping after a later stage. Level 0 is receive_sample only. Level 1 adds iqabs, and so on up to adaptthreshold2 at level 4. Each run gets its own fresh receiver from talvo::init, and only two clock reads bracket the whole loop. A stage's cost is then the difference between consecutive runs, and the full run at level 4 doubles as the whole-chain figure. The helper run_chain takes the audio, the centre frequency, the stop level and a key-down counter. It uses the same early continue on newdataflag that the old loop used, and it also continues when the level is 0.

There are some edge cases. The differences come from separate runs, so timing noise can make a small stage come out slightly negative or make the shares not sum neatly. That is acceptable for a benchmark, and the printout shows seconds as well as percentages. Percentages are now taken against whole, which is the level-4 run, rather than against a sum of parts. The key-down count is reset in every run, so the value printed comes from the last run, the full chain, where valuethr is actually computed by adaptthreshold2. The separate tick count goes away; the printout keeps the key-down figure and drops the tick-sample count. Every run processes identical audio from an identical starting state, so the levels are comparable.

The output changes shape. Instead of one shares line, there is a line per stage with its name, seconds and percentage, using a names table in stage order. The real-time line stays as it was, now computed from upto[4].

A test should not pin timings. What matters is in the comb tests: feeding samples through receive_sample gives the same comb behaviour as before. That means convergence to a constant as 1 - 0.9^period, periodic input passing unchanged, an off-comb tone averaged to 0.1/1.9, and time[0] returning to 0 after whole periods, confirming the ring slot and the mixer phase stay in step.